A label text whose tags expand into a very large value, such as one big parameter repeated many times or parameters that nest inside each other, is built in full and can exhaust the machine. Such a value should be refused before it is built, and the user should get a clear error that names the offending element.

Today TLabelItem::UpdateTextValue calls FOwner->GetTextValue twice, once plain and once with the GS1 template, and stores whatever comes back. Stored values already have a size limit, KMaxElementValue, but tag expansion has none, so nesting or repetition can produce text far longer than anything a label shows. The tag engine is being given that limit and will throw ETagValueTooLong when an expansion would exceed it. The engine's message only says "A value is longer than %1 characters", which does not tell the user which element is at fault.

So in UpdateTextValue I catch ETagValueTooLong, clear both FTextValue and FTextValueGS1 so that a half-updated value cannot linger, and rethrow as EVantrelError with the message "The value of the element \"%1\" is longer than %2 characters". The element is named by FName, or by ClassName() when the name is empty. This needs UTagEngine.h included. KMaxElementValue probably has to move into a shared header, since it leaves the label print file. A test should set a named element's text to an oversized expansion and check three things: the exact message, an empty TextValue, and that doc.UpdateTextValue() throws as well.